Printing reports has two gaps. When the print dialog is set to "last page first", pages still come out in their normal order, because nothing reverses them and the print system does not either. When a report is saved as PDF to a disk that fills up mid-write, the save looks successful, but the file on disk is cut short and will not open. Printing should honour the reverse page order, including with page ranges and with collated or uncollated copies. A PDF that is not written completely should be reported as a failure, as other print failures already are.

Right now printOn builds the page list with printedPages(pageCount, ranges, copies, collate) and passes it to document.render. It checks the range, the copy count and the collation, but it never looks at printer.pageOrder(). When the dialog is set to LastPageFirst, the request is dropped. As far as I can tell, neither Qt nor the print system reverses the pages for us, so the reversal belongs in our own page-selection code. printedPages is the natural place for it. It is already a pure function with a table-driven test, and ranges, copies and collation are all settled there. I'll give it a fifth parameter, lastFirst, and have printOn pass printer.pageOrder() == QPrinter::LastPageFirst.

The meaning with copies needs to be exact. Reversal works on the set of chosen pages. Collation then repeats or interleaves that reversed sequence. For pages 2 to 4 of five, two collated copies, I expect 3,2,1,3,2,1 as zero-based indices. For three pages, two uncollated copies, I expect 2,2,1,1,0,0. The edge cases around it must stay the same: a range reaching past the end is clipped, a range beyond the document yields nothing, and zero copies means one. Every existing row in printedPages_data gains lastFirst = false with its expected list unchanged. That is the point: non-reversed output must not move.

The full-disk problem is different. Qt's PDF writer does not check what its writes return. On ENOSPC it leaves a truncated file and finishes as if nothing went wrong, so the printer gives us nothing to react to. Hunting for an error state inside Qt is not an option. Instead I'll check the result afterwards: a complete PDF ends with its trailer, so the last few bytes must contain "%%EOF". A small helper reads the last 64 bytes of the output file. If they lack the marker, printOn throws std::runtime_error, which matches how the existing failures test expects an unwritable path to be reported.

That check must only fire when a file really was meant to be written. It needs a non-empty page list, PdfFormat output, a non-empty outputFileName, and a paint engine of type QPaintEngine::Pdf. A print preview paints through an engine of its own and writes no file, so without the engine test a preview would be flagged as a failure. The helper also requires a regular file. Writing to /dev/full is the test's way to make every write fail, and reading /dev/full back returns only zeros, never the marker. So /dev/full counts as not whole, which is the answer I want.

For tests, the failures case gets a HighResolution QPrinter writing PDF to /dev/full with the report's page layout. Seams::printOn on it must throw std::runtime_error. This tests the real mechanism, not a mock, and runs on Linux, where the other tests in this suite already assume POSIX. printedPages_data gains a lastFirst column and three reversed rows: plain, ranged and collated, and uncollated.

printerPages also needs an end-to-end row that goes through a real printer. I'll reuse the from column with -1 meaning every page, last page first, and have the test call setPageOrder(LastPageFirst) when from is negative. On the three-page list, the expected order of page texts is date, second, title. That shows the printer's setting really reaches printedPages through printOn.